When a text box's text is set again asynchronously, the box goes blank for a frame even when every glyph it needs is already in the glyph cache. Text whose glyphs are cached should show on the same frame, with no flicker.

Today the async path of TextBox::SetText only queues the background glyph task. Nothing is prepared on the calling thread, so the reveal step has nothing to uncover until that task runs, and the text blanks for at least a frame. That happens even when GetGlyph would find every cell in the hash index at once. I want a query that answers the same question GetGlyph would, without rendering. It makes the same request through MakeGlyphRequest and looks up GlyphKey in cache->index. A zero character, or a size whose GlyphPixelHeight is not positive, counts as cached, because GetGlyph draws nothing for those either. I also need a Font wrapper that takes font->lock. I could run PrepareNextChar inline for every character, but uncached glyphs would then render on the caller's thread. So I prepare only the leading run of cached characters, and the background task handles the rest.

In NextCharIsCached, blanks count as cached. The base glyph (edge 0) must be cached. The edge glyph is checked only when record.edge is positive. The loop stops at the first miss, because prepared is a prefix count. Tests should cover several things: resetting the same text asynchronously reveals it all on the next reveal step; a text that is cached only partway reveals just the cached prefix; a zero-size glyph does not block the run; and a miss on the edge variant stops the run.